The nest command loads DXF drawings without saying anything about how it read them. If some entities in a drawing could not be read, the part is nested without them and the user is never told. A drawing whose header gives inches is also taken as millimetres or the other way round, and there is no way to say which unit the job works in. Users need nest to accept a job length unit of mm or in, with mm as the default. Drawings that name their own units should be converted to that unit. Before nesting, nest should print one line per file saying what was skipped or converted. The help text should describe these lines and the unit option.

Today checkJob runs emptyListMessage, then shapeProblemMessage, then rasterSizeMessage, and throws a UsageError on the first message it gets. shapeProblemMessage returns only a problem string. Warnings from reading a file, such as unread entities, never reach the user. The shared layer is being reworked to fix this. problemOf now takes the drawing unit and fills a notes vector from shapeReadWarnings whenever the report is readable. reviewShapeFiles returns a ShapeFileReview that holds those notes and an optional problem. shapeProblemMessage is kept as a thin wrapper that returns only the problem.

In checkJob I call reviewShapeFiles instead of the wrapper. I write each note to err with the same "dravenor-cli nest: " prefix already used for the skipped rows, then throw if a problem is present. The notes have to be printed before the throw. The file that fails is read after the earlier files, so its own warnings and those of the files before it are already in the notes, and they help explain the failure. I keep the order of the checks: the empty-list check still comes first, and the raster size check still comes last. This matches prepareOptimisation, which now returns the review notes even when it refuses to start. rasterSizeMessage also loads shapes with state.drawingUnit, so the unit has to be set on the job state before checkJob runs. That is probably done where the options are parsed, through drawingUnitOption, which throws a UsageError for anything other than mm or in. "--units" still has to be added to nest's value options, and that parsing code needs a look.

The help text needs the --units mm|in entry with its default of mm. The usage line also gets the option. The output paragraph should now match what nest prints. That includes the kerf used when it differs from the kerf entered, and every part file left unplaced with its missing count. It should also say that yields come from the true areas of the outlines. I am assuming those outputs already exist elsewhere in the command, and that needs checking. A closing note says that these lines come first, one per file.

Tests should pin down several cases. An inch drawing nested with the default mm gets a conversion note on stderr. A drawing with unread entities gets a note but still nests. A failing shape still gives exit code 2, and the notes for earlier files are printed before the error. A bad --units value gives a usage error. Each file is reviewed once even when it appears in several rows, because the checked set skips repeats.